The "new note" dialog takes its background colour from the main window's `Liste` widget. That no longer matches the outline list that users actually see beside it. The dialog's window background should follow the outline list's base colour so the two look consistent.

At the moment, `TFormNeu::FormCreate` reads the Base colour of `Fenster->ui.Liste` into a local `hinter` and sets it as the dialog's Window colour. The text colour comes from `Feldinhalt`. The reference widget is probably outdated: the panel the user compares against is `ListeGliederungen`, so the dialog should take its colour from there. I'll read `ListeGliederungen`'s Base colour directly in the `setColor` call and drop the temporary, which isn't used anywhere else. The early return when `Fenster` is null stays as it is, and so does the `schrift` text colour and the loop over `EingabeTitelNeueNotiz`, `PanelF2` and `PanelF3`.

Separately, an empty `anschluss::EditorZoomZuruecksetzen` stub, commented as coming with the Markdown editor, is going away from another file. I still need to check that nothing else links against it. A test should open the dialog under a custom palette and check that its Window colour equals `ListeGliederungen`'s Base colour.